When one batch being split contains both "short.mp3" and "short_1.mp3", the part written for "short.mp3" can overwrite "short_1.mp3", a recording the user also asked to split. That recording is then lost. Splitting must never destroy a file that is in the same batch. Such an input should be skipped with an explanatory message.

CSplitJob::ProcessFile takes each input, derives a base path with BasePath, and lets the split sink write parts named from that base plus a part number. It never checks whether a part path points at another input of the same batch. If it does, that input is replaced either before it is processed or after. I'll add a private helper, InputReplacedByPart. For every part from 1 to m_splitCount, it compares the absolute path from CSplitSink::PartPath with each input's absolute path, using QFileInfo. I check before any transcoding starts and report the clashing input in m_messages. Comparing absolute paths also catches inputs given as relative paths.

The test reuses "short_1.mp3", written by the earlier split, and batches it with the short tone at count 3. It must pin down four things: Run fails, the part's bytes are unchanged, the file is not in WrittenFiles, and exactly one message is produced. The second input still splits normally, so exactly one message makes sense.